The CLI only talks to the receiver it recognises by default. There is no way to tell it to use a different USB receiver, for example a clone with another vendor and product ID. Add a `use-receiver [VVVV:PPPP]` command that selects which receiver to use. It must be listed in `--help` with its usage. Malformed IDs or extra arguments must fail like any other usage error.

The CLI tests already pin two contracts for every command. Bad input produces a one-line error, a non-zero exit and no writes to the device. `--help` lists each command's usage string, preceded by two spaces and followed by a space. The new `use-receiver` command has to meet both. Its argument is optional, probably so the bare command can show or clear the current choice. When given, it must be exactly four hex digits, a colon, then four hex digits.

The parser should be strict rather than lenient. "1209:001" is too short and must be rejected, not zero-padded. "12090001" has no colon and must be rejected, not split by position. A trailing extra argument must also be rejected. Each of these cases belongs in the bad-input list of `ErrorsAreOneLineNonZeroAndWriteNothing`. The help test's usage list gets "use-receiver [VVVV:PPPP]". Still to check: where the chosen IDs are stored, and that device enumeration reads them instead of the hard-coded IDs.